Text boxes and lists that have no caption of their own, such as the tolerance box, are announced by screen readers only by their tooltip, not by the label beside them on screen. They should be read by that visible label, following it when it is retranslated, and keep the tip as their description.

Today updateAccessibleName takes accessibleText() and falls back to the tooltip when that is blank. A text box has no caption, so it gets its long tip as its name, while the short visible label next to it goes unused. Setting a fixed accessible name in each window would go stale once the label's caption changes language. So I let a control remember the Label that names it. The name then comes from that label's caption, with '&' mnemonics removed and trimmed, and the tooltip stays the fallback. I also set the QLabel buddy so the relation is real for Qt. Label needs a back pointer so that changing its caption can refresh the named control, which is why Control befriends Label.

The windows then need explicit pairings: cajaTolerancia, cajaNombre, the glossary boxes, listaFallos, and the progress window's lists, boxes and student chooser. The test should pin down three things. The box reads as "Tolerancia". Its description is still its tip. After the caption changes to "Tolerance", the name follows.